The notes window builds its "usporiadat" menu items by hand. Each item repeats the naming, captioning and command-guard wiring that the grouped-window base class already does for its own menus. When that wiring changes in one place, the two copies can drift apart, and a notes menu command could then end up outside the guard that turns failures into dialogs. The menu-item construction should live in one shared place. Long lines in these files should also be wrapped to the project's line width.

Right now TFormpoznamky's constructor has a local `item` lambda that does several things by hand. It adds an action to the `usporiadat` menu with a caption from `context.strings`, sets its object name from a Latin-1 name, makes it checkable, and connects `triggered` to a lambda that calls `Guarded(m_context.dialogs, ...)` around the member-function command. TGroupedWindow::buildMenus has almost the same lambda, and it also sets a shortcut. I'll add a protected helper on TGroupedWindow called `menuCommand`. It takes the menu, name, string index, key sequence and a `std::function<void()>`, and it does the add, name, shortcut and guarded connect in one place. Both lambdas will then call it. It's protected rather than private so the derived notes window can use it. The notes items pass an empty QKeySequence, because they have no shortcuts today. That should leave them shortcut-free, assuming setShortcut with an empty sequence changes nothing. Making the action checkable stays in the notes lambda, since the base menus don't use it.

With that in place, the notes file no longer needs `shell/guard.h`. The base class still uses Guarded for the list's `activated` signal, so its include stays. I'm also wrapping the overlong constructor initializer and the `known` lambda signature. The tests find actions by object name and trigger them, so they should keep passing as long as the names stay the same. Errors raised inside a notes menu command should still reach the dialogs box, just as base menu commands do.